Several test suites (the service tests, the playback tests and another test header) each carry their own copy of the helper that runs a QCoro task to completion on the event loop and rethrows its exception. The copies are near-identical and already drift in form. I want one shared implementation that all suites use, so fixes land in one place.

Right now the service test header defines a templated syncAwait that wraps the task in a runner coroutine. The runner stores the result or the exception and sets a done flag. Meanwhile the header pumps QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout, then rethrows or returns the value. The void overload is only declared in the header and defined in the .cpp. The playback header is laid out the same way. A third header defines both overloads inline. These are three copies of the same loop, which differ only in style.

I'll add a shared header under the common test directory that provides both overloads in an apptest namespace. Each suite's header includes it and does using apptest::syncAwait, so existing unqualified calls in the tests compile unchanged. The out-of-line void definition in the service .cpp has to go, otherwise it would clash with or shadow the shared one. The playback suite probably has a similar .cpp definition that needs checking. The shared version must keep the exception rethrow and the handling of void tasks, so that the existing tests still pin that behaviour.